The network_source_add command answers "ok" for requests that end up storing nothing. Examples are an SMB source (type 0) sent without a protocol, an unknown type such as 2, and a protocol like "tcp" that is not a valid code. The caller believes a source was added, but the list stays empty. Such requests should be refused with an error that names the missing or invalid parameter, so the answer matches what was stored.

Today the handler checks that title, type, address and path are present. It asks for a protocol only when type is "1". After that it hands everything to NetworkService::instance().add and always returns the ok result. The registry quietly drops sources it cannot interpret, so the handler's answer and the stored state disagree. The test table reflects this: three rows expect ok, yet the list afterwards is empty. The cause is that the handler validates less than the registry does. I want the handler to refuse what the registry would not store, rather than have the registry report failure back.

Protocol therefore joins the required parameters for every type, and its message stays "Protocol not defined". Then type and protocol are each parsed with the same text-to-code conversion the registry probably uses (sourceCodeFromText). A negative result answers "Type not valid" or "Protocol not valid", checked in that order. The test should pin down exact parsing, not lenient parsing. Type "00" must be rejected as well as "2". Protocol "1+" must be rejected as well as "tcp". Every row in the table now expects an error, so the ok branch and the nullable-error comment go away. The final list check still expects an empty list, which confirms that nothing refused was stored.